The main window's source file has grown large and mixes the server list, connection handling and settings with two separate concerns: desktop notifications shown while the window is not in front, and the tray icon with its show, hide, copy-address, disconnect and quit actions. That makes the file hard to read and review. I want the notification and tray code to live in their own source, away from the rest of the window's logic, with no change in behaviour: same notifications, same tray states and tooltip, same quit confirmation.

Right now the file ends with two blocks after connectServerByName. One is setupDesktopNotifications, which builds a TunnelNotifications on m_frpcManager with a callback that returns m_connectedAddress, or nullopt when m_connectedServerIndex is -1, and forwards its logMessage to onLogMessage. The other covers the tray: setupTray creates a TunnelTrayIcon through createIfAvailable and wires its signals; updateTray maps the FrpcManager status to a Look of Idle, Connecting or Connected; tunnelAddress builds the text to show; and the slots onShowFromTray, onToggleFromTray, onCopyAddressFromTray and onQuitFromTray handle the tray actions.

None of this depends on the rest of the file except through MainWindow members and a few helpers such as confirmEndingTunnel, saveSettings and onLogMessage. Because it is all member functions, I can move it unchanged into a second translation unit for MainWindow. The class declaration stays as it is, so callers and signal connections keep working without edits. I prefer that to splitting it into a new helper class. A helper class would need access to m_statusLabel, m_remoteIP, m_remotePort, m_connectedServerIndex and m_frpcManager, and it would have to re-route every connect. That is a redesign, not a tidy-up, and it puts behaviour at risk for no gain.

The comment on setupDesktopNotifications says it runs before the window's own handlers are connected. The order matters: a failure is announced before its error box opens, while the window's connection state still matches the report. Moving the function body does not change when the constructor calls it, so the order holds as long as I leave the call site alone. The comment has to go with the function. The onQuitFromTray comment about confirming while a tunnel runs, and about leaving the event loop to finish stopping the tunnel, also has to travel with it.

Includes come next. trayicon.h and QTextDocumentFragment are used only by the tray code, so they leave this file and go to the new one. tunneladdress.h, tunnelrows.h and tunnelnotifications.h stay here for now. tunnelAddress used TunnelRows and TunnelAddress, and the notifications setup used TunnelNotifications. I still need to check whether anything else in this file uses them. If nothing does, they can move as well, though keeping them is harmless. The new file will need its own includes for TunnelTrayIcon, TunnelNotifications, TunnelRows, TunnelAddress, QTextDocumentFragment, QClipboard, QGuiApplication and QCoreApplication, and probably the window's own header and the frpc manager header.

The build system needs the new source added to the target. Otherwise setupTray and the rest will fail at link time as undefined references. I also need to check whether QClipboard and QGuiApplication are still used elsewhere in this file before I touch those includes. The edge cases stay as they are: setupTray returns early if a tray already exists or none is available, updateTray does nothing without a tray, tunnelAddress returns an empty string when the IP or port is missing, and the tray's disconnect action only stops frpc when a server is connected.

Since behaviour does not change, a test should pin down what a user would notice. After setup the tray shows the Idle look. Starting or stopping shows Connecting, and Running shows Connected. The tooltip text is the status label with its markup stripped. With several tunnels, copying the address gives one line per tunnel. Quitting from the tray still asks for confirmation while a tunnel runs, and cancelling keeps the program open. The most important check is that a clean build links.